The program's single-instance guard is built only on a Unix socket in a folder private to the user. The program is being ported to Windows, so a second start there needs a way to find the running copy, hand over its request and raise that copy's window, as it already does on Linux.

Today TSingleInstance takes a QLockFile, and the instance holding the lock listens on a Unix socket. That socket sits in $XDG_RUNTIME_DIR, or else in /tmp/brennix-UID created with mode 0700, and is watched through a raw listener_ descriptor and a QSocketNotifier. None of that exists on Windows. The other files moving to Windows, such as sound output, loading libpq and writing files, each pick a per-platform path at compile time, so I do the same here. Windows gets a named pipe through QLocalServer, kept in its own source file, windows/single_instance.cpp.

The header only needs a forward declaration of QLocalServer and a server_ member next to the Unix fields. The pipe has to be open to this user only and be named after both the user and the folder, so that two users or two folders never share one. Qt Network probably cannot be avoided on Windows. The header comment should say that the Qt-Core-only promise covers the Unix side, which is why I mention the pipe there. A test should check that a second start in the same folder reaches the first copy and raises it, while a start by another user or in another folder does not.